Two places in the code each carry their own byte-level helpers for reading and writing the i-th element of a register. One file calls them elem/set_elem and the other lane/set_lane, and the index arithmetic differs. We want one shared definition that both places use, so the two cannot drift apart.

This file defines elem<T> and set_elem<T>, which memcpy sizeof(T) bytes at offset i * sizeof(T) with an unsigned i. The fp host-assist file has its own lane/set_lane that do the same job but widen the index to size_t before multiplying. I'm moving the pair into a shared state-level header and including it here, and I'm leaving a comment in place of the old templates. The shared version can keep either spelling, since in i * sizeof(T) the unsigned i is already converted to size_t before the multiply, so the offset is never computed in 32-bit unsigned arithmetic. Since elem and set_elem now live in the qrx namespace, callers in this file probably resolve them the same way. I still need to check for other local copies, and for any clash where some file declares its own elem.

On the fp side, I'm bringing in qrx::elem and qrx::set_elem with using-declarations and renaming every lane/set_lane call in key_run and value_run_avx2. value_run_avx2 has an avx2 target attribute, so the shared helpers must be plain inline templates that can be inlined there. A test should pin down round-trips at several element widths and indices, including the last lane, and the compare outputs should stay bit-identical.